Moving local items into a server folder is refused only on the concept screen. Its guard covers both the "move concept to this folder" menu item and a drag-and-drop onto a folder. On the exam screen and the passage (exam text) screen, a cart or a dragged card that holds a local record is still sent to the server as if its number were a server key. That should not happen. Each of these screens should refuse such a move the same way, show its own explanatory message, and send nothing. Concepts should behave exactly as they do now.

Right now TFrameConceptManage guards moves itself, through a file-local AnyLocal helper. The menu lambda passed to AddMoveItem checks the cart. If any concept in it is local, it shows kLocalMoveText and returns an empty array; otherwise it returns CartKeys. DropKeys repeats the same check. It looks at the cart, or, when the cart is empty, at the TFrameConcept behind the dragged TMyDragObject, and only then delegates to the shared part's DropKeys. The exam screen and the passage screen call CartKeys directly and pass drops straight through, so they have no such guard at all. Copying the concept code into both screens would mean three versions of the same logic, and each one would dig into its own card type.

I'll move the rule into the shared card-list part, driven by its setup. A new localMoveText gives the message, and an empty text means the rule is off. An optional localForMove predicate picks which records are refused, falling back to the existing isLocal when it is not set. That fallback matters. Exams and concepts already set isLocal for the mixed-cart rule, but passages have no such rule, so passages need a predicate that is separate from isLocal. A private RefusesMove checks one record. A public MoveKeys does the cart version: it informs and returns nothing if any record is refused, and otherwise returns CartKeys. The part's DropKeys then uses MoveKeys when the cart is not empty. For a lone dragged record, it checks RefusesMove after the existing "no record or already in the target folder" early return and before the list's Refusal check. With that in place the concept screen can set localMoveText to kLocalMoveText, use MoveKeys in its menu lambda, delegate DropKeys directly, and drop AnyLocal.

There is a catch with passages. Their cart copies come from copyOf, which currently carries only the key. A copy in the cart would always read as not local, so copyOf has to copy is_local too. I should check whether the exam and concept copyOf functions already preserve is_local; probably they do, since the mixed-cart rule depends on it. The shared header also needs algorithm for std::any_of.

Tests should cover each screen. A cart holding a local record, whether moved by the menu or dropped, shows that screen's text and returns no keys. A lone local card dragged onto another folder is refused the same way. Dropping onto its own folder still returns nothing and shows no message. Purely server carts still return their keys in cart order.